The end-to-end test helper that launches harkwell under a shell cannot be shared with the Pulse test's background tone players, so that test keeps its own spawn-and-kill class. I want one launcher for both. For that, the process class has to behave well whichever way a test uses it. Asking for the exit status a second time, or letting the object go out of scope after the status was read, must return the same result. It must never wait on, or signal, some other child of the test. Every child the class started must still be gone by the end of the test.

Today `HarkwellProcess` spawns `/bin/sh` and keeps the pid in `pid_`. Its destructor sends SIGKILL and reaps if `pid_ > 0`. `finish()` polls `waitpid(pid_, …, WNOHANG)` through a generic `pollUntil` helper with a 60-second bound, kills at the deadline, then sets `pid_` to -1. Nothing guards a second call to `finish()`. With `pid_` at -1, `waitpid(-1, …, WNOHANG)` means "any child", so a repeat call can reap some other child of the test. If the call never sees a match, it ends in `kill(-1, SIGKILL)`. That is harmless only while the harkwell process is the test's sole child. Once the tone players run through this same class, they are siblings, and the hazard is real.

I want `finish` to return early when `pid_ < 0`, handing back a cached `exitStatus_`. I also want it to take a patience duration that defaults to 60 seconds. The destructor can then be just `finish(std::chrono::seconds(0))`, and killing plus reaping lives in one place. With zero patience there is one non-blocking check. If the child has not exited, it is killed and reaped, and the result is -1. I mark the killed case by setting `status` to -1 before decoding, so `WIFEXITED` is never applied to a signal status I chose to discard.

`pollUntil` and its `std::function` only served two callers, and one of them now has its own deadline. Inlining the loop into `waitForError` reads more plainly than widening the helper. I move the comment about polling there, and the `<functional>` include goes. The `<unistd.h>` include probably isn't needed for what this file uses directly, but I still need to check that `environ` is declared through another header.

In the Pulse test, `BackgroundCommand` can be dropped. Each player becomes a `HarkwellProcess` running `sh -c 'exec paplay …'`, with stdio sent to /dev/null. The old class killed the whole process group. This one signals only `pid_`, so I need to check that the launcher's shell actually ends up as paplay and leaves no survivor. A test should pin three things: calling `finish` twice returns the same code and leaves other children alone, a destructor on an already-finished process does nothing, and the players stop when the test ends.